The journal reader, the info service and the clock service each take a bundle of callbacks for reporting status, logging commands, stopping the state monitor and asking yes/no questions. The bundle is passed by value, it is awkward to wire up, and it does not match how the rest of the Qt code talks between objects. Tests have to fake it field by field. These services should report status, command logs and monitor-stop requests the usual Qt way, so anyone can listen. Confirmations should go through the shared question interface, and when nothing is there to answer, the answer should be No.

Today JournalReader holds a ServiceHooks value set through setHooks. In read and readBatch it calls m_hooks.stop() so the state monitor stops polling the link. It reports progress text through m_hooks.showStatus, for example on a bad count ("Oшибка чтения журнала!!!"), at the end of reading in showEnd, and after export or erase. Before erasing it calls m_hooks.ask. InfoService and ClockService follow the same pattern, and ClockService also checks whether consoleLog is set before logging the clock command.

The problem is that these are one-way notifications passed around as a struct of std::functions. Only one consumer can receive them. The null checks are scattered, and whatever wires the hooks has to build the whole struct. Notifications map naturally onto Qt signals: statusReported(const QString &), monitorStopRequested(), and commandLogged for the clock. An emit with no listener does nothing, so the consoleLog null check goes away. The question is the exception because it needs an answer back, and a signal cannot return one cleanly. For that I keep a pointer to the existing Questions interface, set through setQuestions. A small free helper, askYes, treats a missing Questions object as No. That keeps the default conservative: an unwired reader never erases the journal or the flash without confirmation. The confirm call passes Question::Confirm.

I considered keeping the hooks struct and only tidying it up. But the services are already QObjects, and JournalReader already has signals such as progressChanged and readingChanged, so signals are the consistent choice. Moving everything to signals would force the question into an async shape, and erase and eraseFlash are written around a synchronous yes/no before the first await.

Edge cases follow from the change. In JournalReader::erase, busy() is still checked first, so no question is asked while reading. If m_questions is null, erase returns without opening the link. The status strings must stay exactly the same, including the Cyrillic text and the kFullText prefix with the count in showEnd. In ClockService, commandLogged is emitted before the command is sent, which keeps the old order. monitorStopRequested is emitted before OpenLink, as stop was before, so the monitor has let go of the link by the time we use it.

Several other places have to change with this. The headers drop the ServiceHooks include, and the two services that confirm erases include link/Questions.h instead. They declare the new signals and store a Questions pointer defaulting to nullptr. The inline askYes helper goes into Questions.h. Whatever currently builds ServiceHooks for these three services, probably the main window, needs to connect the signals to its status bar, console and monitor instead, and call setQuestions. I still need to look at whether anything else uses ServiceHooks before deleting it.

The test fixture can implement Questions itself and answer from its answers deque. A templated listen helper connects statusReported, connects commandLogged when the service has that signal, and calls setQuestions when it exists. The tests should pin down that statuses arrive in order with the same text. An erase refused by the answers sends nothing to the wire. A reader with no Questions set never erases. The clock command shows up in the console log. I should also verify that monitorStopRequested fires when reading starts.